The frei0r host tests already check that ffmpeg and melt, loading korvane.so from FREI0R_PATH, render frames identical to the CLI. GStreamer has no such check, even though it is a common way to run frei0r plugins and hands the filter packed rows at arbitrary widths. We want a test that runs a GStreamer pipeline on a frame whose width needs no padding (90 pixels). It should confirm that the output matches the CLI pixel for pixel. The test should skip cleanly when GStreamer or ffmpeg is missing.

The Frei0rHosts fixture already has the building blocks. HaveHost checks for a program, MakeClip writes frames, RunProgram runs a host with kEnv, CliRender produces the reference, and ExpectSamePixels compares images. The ffmpeg and melt tests use these helpers. GStreamer differs in how it passes buffers: rows arrive packed at whatever width the caps say. A frame 90 pixels wide, which isn't a multiple of anything convenient, is a good probe for stride assumptions in the plugin. I'll also update the header comment so it lists ffmpeg, melt and GStreamer.

The pipeline reads frame0.png with filesrc and pngdec, then uses videoconvert to force video/x-raw,format=RGBA before frei0r-filter-korvane. Afterwards it converts back to RGBA and writes with pngenc and filesink, so the comparison stays lossless. I still need to confirm that MakeClip(90, 48, 1) yields a single frame0.png. ffmpeg is required only to make the frames, so the test skips without it as well as without gst-launch-1.0.

Parameters are the tricky part. GStreamer passes frei0r properties as hyphenated names with normalized doubles: threshold-low=0.25, threshold-high=0.75, angle=0.6, mode=0.2. The CLI takes underscored names with real units. I expect angle=0.6 to map to 36 degrees and mode=0.2 to select gradient, but the plugin's scaling needs checking to be sure. The test should pin down exact pixel equality for frame 0. That catches both any row-stride mistake and any mismatch in parameter mapping.